The test file's hand-written reference formulas for the oblique Mercator, Lambert conformal (one and two standard parallels) and stereographic projections call the platform C library's sin, cos, tan, atan, atan2, log, exp and pow. The projection code under test probably uses the project's own elementary functions. The references can therefore differ from the code in the last bits depending on the libm in use, which makes bit-level comparisons fragile across platforms. The references should compute with the same elementary functions as the library so that the expected values are reproducible everywhere.

The test file has independent "literal" versions of several projections: literalOM, literalLC1, literalLC2 and literalSC, plus the helpers m, t and q. They follow the textbook formulas step by step and are used as references. Every transcendental call in them goes through std::sin, std::cos, std::tan, std::atan, std::atan2, std::log, std::exp and std::pow. These functions come from whatever C library the build links against. Their last-bit results are not specified and vary between implementations.

The test just after these helpers, KeptConstantsGiveTheSameBitsAsThePlainSteps, compares bits, so it wants exact agreement. The geodesy code probably computes with the project's own elementary routines; I still need to check that the projection implementations use them consistently. If they do, any reference built on std:: math can differ by an ulp or so, and the size of that difference depends on the platform. A test that passes on one libm and fails on another is worse than useless. The fix is to give the reference the same arithmetic building blocks, so the only thing being compared is the algebraic arrangement of the formula.

The plan is to include geodesy/elementary.h and switch every transcendental in these helpers to the velqora:: counterparts. I will leave std::sqrt alone. IEEE 754 requires sqrt to be correctly rounded, so it is already identical everywhere, and I am assuming velqora has no separate sqrt to prefer. I first need to confirm that elementary.h really provides sin, cos, tan, atan, atan2, log, exp and pow with double signatures that match std::. If one is missing or has a different argument order (atan2 in particular), the substitution would silently change meaning or fail to compile.

Another approach would be to keep std:: in the references and loosen the comparisons to a tolerance. That gives up the bit-exactness the surrounding tests deliberately check, and it would hide real reordering bugs in the kept-constants path. A third option is a using-declaration or alias at the top of the file. That is shorter, but an explicit velqora:: at each call makes it plain which implementation the reference depends on, and no unqualified name can quietly fall back to std::.

I want to keep the formulas themselves exactly as they are: same operand order and same grouping, for example sin(phi0) times sin(phi0) rather than a squared call, and the same PI / 4 + b0 / 2 arguments. Changing any expression would change the rounding and undercut the purpose of the reference. Edge cases stay as before. The log of (1 + s) / (1 - s) still blows up as s approaches ±1. atan versus atan2 still behaves the same way for quadrants in lbar and Az. pow keeps getting positive bases from t(). The velqora versions should handle these inputs the way std:: does, but their domain behaviour for negative or infinite arguments is worth a check.

For testing, the existing comparisons of these reference functions against the dispatcher and projections output should now hold exactly on every platform. Any remaining mismatch would point to a genuine difference in formula ordering, not libm noise. It would be worth checking other test files or helpers, such as tests/projection_support.h, for leftover std:: trig that feeds the same comparisons.